Numeric options of the sandbox tool's subcommands are read loosely. A value like `--seed abc` or `--seed 12x` is taken as some number without complaint. Each subcommand should check the whole text, accept only a decimal whole number in range, and reject anything else as a bad command line.

Today the check subcommand turns its --seed value into a number with std::strtoull and no end pointer. Trailing junk is silently dropped, an empty value becomes 0, a leading minus sign wraps around, and overflow clamps quietly. Other numeric options, such as --timeout, probably have similar problems and still need a look. I want a single helper in the shared cli header that all subcommands can use. It reads the whole string as decimal digits and rejects empty text, text longer than 20 characters, and any non-digit, which includes signs and spaces. Before each multiply-add it checks `value > (UINT64_MAX - digit) / 10` to catch overflow. It then bounds the value to [low, high] and writes to *out only on success. The header needs <cstdint> for std::uint64_t.

I could wrap strtoull with errno and end-pointer checks instead. But strtoull still accepts leading whitespace and a minus sign, so a hand-written loop is simpler to get right. Each caller prints its own message and returns exit_usage, so the range can be named in the message. Tests should cover 0, 18446744073709551615, 18446744073709551616, the empty string, "-1", " 1", "1x", and values just outside low and high. They should also confirm that *out is left untouched when the input is rejected.